When "FTP" in the save-picture window publishes a file, the file's path is put in the save box. If the user then picks another picture and clicks save without changing that path, the published file is silently overwritten with the new picture. Saving over the file that was just published should first ask the user, and the default answer should be No.

Right now cmdsavepic_Click only checks that a path was given and that it is absolute. It then calls SafeFileCopy from frmload's txtimg to the target, with no question asked. Command5_Click fills txtsave with the loaded image's path. So after the user selects a different file in the main window, a save to txtsave's unchanged path replaces the published picture. To catch this I will record in frmsavpic the path that Command5_Click puts into txtsave. When the target equals that recorded path and the source differs, the save asks a Question before doing anything. If the answer is anything but Yes, it returns and nothing is copied. A normal YesNo box would default to Yes, which is the wrong default for a destructive step, so the services need a YesNoDefaultNo button set. Saving the published file onto itself gives source equal to target, so no question is asked. I read the source once and reuse it for the copy.

Separately, Command3_Click should go through Forms::endProgram, so that a running FTP request is abandoned. A test should publish a file, select a different one, then answer No and check the published file is unchanged. It should then answer Yes and check that the file was replaced, and that the box used YesNoDefaultNo.